The storage code that loads the function catalogue also holds the search over catalogue names, and the voice read-out is declared as living in storage. That mixes lookup logic with file loading. Name search should sit with the engine code that uses it, so storage only loads data.

FindCatalogueName runs a binary search over catalogue.names from index 1 to catalogue.count. When the sum of the bounds is odd and its half is odd, it rounds the midpoint up to the even neighbour. It compares only the first sought.size() characters of each name through CompareText, so a prefix match counts as a hit. It returns 0 when nothing matches. It belongs with the engine code that looks up names, not in storage next to LoadFunctionCatalogue and FindDataFile. I am moving it out whole. The search behaviour must not change, including the odd midpoint rule, the prefix compare and 0 as "not found".

Callers have to change their includes. The arithmetic builtins file should drop storage/FunctionCatalogue.h and include engine/CatalogueSearch.h instead. Any other user of FindCatalogueName still needs a look. The ReadOutResult comment no longer says it lives in the storage layer, and the test file picks up engine/ReadOut.h. A test should check a prefix hit, a miss returning 0, and a search over a one-entry catalogue.